Searching a String while ignoring case makes a lowered copy of the whole text on every call. A loop that calls indexOf repeatedly over a long text therefore does work proportional to the text length each time, which is quadratic overall. Case-insensitive indexOf, findAll and count should cost only as much as they actually scan, and must find exactly the same matches as lowering both strings whole would. Separately, insert, remove and substringFrom should clamp positions and counts that fall outside the text instead of writing or reading past it.

Today indexOf and findAll with caseSensitive false both call lowerCopyIfNeeded on the text and on the needle. They then run an ordinary wstring_view find over the two copies. Lowering the needle is cheap, but lowering the text allocates and converts every unit on every call, even when the match sits near `from`. findAll then passes plain views to findMatches, which loops over find. The cost sits in that per-call copy of the haystack, so a caller that walks a long text with repeated indexOf calls pays the text length each time.

The fix is to stop lowering the text up front. I will lower only the needle whole and lower text units lazily, as the search compares them. The obvious shortcut, a fixed per-unit mapping, is not what toLower does. toLower uses CharLowerBuffW over the whole buffer, and the platform maps a valid surrogate pair as one character while it maps every other unit alone. So my per-unit reader, LowerCaseView, checks whether a unit is the high or the low half of a real pair. If it is, it lowers the pair together with CharLowerBuffW and returns the right half. Any other unit, lone surrogates included, goes through a 65536-entry table. I build that table once by lowering each unit singly. Calling CharLowerBuffW per unit on every comparison would also work, but it is far slower in the inner loop. The table is built on first use in a function-local static. Lowering keeps the length in UTF-16 units, so positions in the lowered form map directly onto the original text.

I wrap this in NeedleSearch. Case-sensitive, it still uses wstring_view::find. Case-insensitive, it tries each start from `from` while the needle still fits and compares unit by unit. findMatches takes the search object instead of raw views, and lowerCopyIfNeeded goes away along with its declaration in the header. The empty-needle guard that lived in findMatches moves into findAll as needle.isEmpty(). Otherwise an empty needle would match at every position and never advance. indexOf keeps its existing clamping of `from` and the early -1 when the needle cannot fit.

For the range fixes, insert clamps a negative pos to 0. remove now clamps pos, returns when pos is at or past the end, and shortens count to what remains. substringFrom computes m_length minus start as long long, because a very negative start overflows int. When the rest exceeds the length it passes m_length to mid, which probably handles the negative start itself; I should confirm that. The header is changing alongside so that at, operator[], first and last read 0 out of range and charPointer stays within the text and its terminator.

Edge cases for the search include a needle that begins or ends in the middle of a surrogate pair in the text. The text units read through the view still match what whole-text lowering produces. The needle is lowered whole, just as the reference path lowers it. Greek sigma and final sigma, dotted and dotless i, and sharp s are also worth exercising. So are lone high and low surrogates, and a `from` that is negative or beyond the end.

A test should pin equivalence rather than specific outputs. For many random mixed-case texts and needles, often drawn from the text itself with case flipped, indexOf, findAll and count ignoring case must equal the case-sensitive results on text.toLower() and needle.toLower(). A second, table-driven test should cover insert, remove, substringFrom and indexed reads with positions outside the text.